The launcher's data folder is written with no regard for where paths actually lead. If groups.txt, a group folder or the data root itself is a link pointing elsewhere, saving groups or adding a group writes through it, outside the folder the user gave us. An interrupted save can also leave files next to groups.txt that are never cleaned up. Every write made by the model and its groups should stay inside the data root, with links resolved. A caller should also be able to confine writes to the application folder instead, and leftovers from an interrupted save should be removed when the groups are loaded.

Today `PellavoModel::Open` only stores the data root, trimming trailing slashes, and calls `CreateDefaultGroupsIfNew`. After that, every write uses plain paths. `SaveGroups` calls `list.Save(listPath)` and logs a failure itself. `AddGroup` calls `Platform::EnsureFolder(folder)`. Each group is handed just its folder through `group->Load(folder)`. Nothing checks where a path really ends up, so a link anywhere along the way redirects the write.

My plan is for the model to hold one confinement object and pass it everywhere it writes. That covers the save of groups.txt, folder creation in `AddGroup`, and the new `Load(folder, root)` overload on `LinkGroupModel`, so the group's config, settings and shortcut copies are bound by the same limit. Checking each path at each call site would spread the rule around and miss whatever writes come later. One-argument `Open` keeps working by building the limit from the data root itself. A second overload takes an explicit limit, so a caller can use the application folder, and then a data root that is a link out of it is refused as well. The limit must be stored before `CreateDefaultGroupsIfNew` runs, because that probably writes too. `SaveGroups` no longer logs, since the save now reports its own refusal or failure and names the file; I still need to confirm it covers both cases. `LoadGroups` clears what an interrupted save left beside groups.txt before it reads the file. The header gains the member and a `GetWriteRoot` accessor, and the comments on `Open` and `LoadGroups` are updated.

Tests should pin down several things. When groups.txt is a link, it is not written through. With the two-argument form, a data root that links outside the application folder gets no writes, and `SaveGroups` returns false. Files left by an interrupted save are removed on load. Groups loaded or added by the model carry the model's limit. A plain folder still saves and reloads in the same order.